In the matched-listings grid on the property list screen, the last-offered date column shows in its default position, far from the receipt date. An agent scanning dates has to hunt for it. The last offered day should sit immediately to the right of the receipt date. That placement has to hold after a match runs and after the detail columns are toggled on or off.

Right now both runMatch and toggleDetailColumns call applyDisplayWidths on DBGrid2 against matchModel_ and QRbudong. That sizes the columns but leaves them in model order, so "Offerday" lands wherever the model puts it. I'll pull the width call and the reordering into one helper, showMatchColumns, and have both paths use it. Otherwise the order could drift when toggling refreshes the model. I'm doing the reorder in the view with QHeaderView::moveSection rather than reordering the query's fields. The model maps fields to columns through columnOfField, and the hidden-detail toggle changes which columns exist, so the view is the cheaper place.

Because moves pile up on the header, I first put every section back to its logical position. After that, I move the offered column to received + 1. If "Offerday" isn't among the visible columns, columnOfField probably returns a negative value, and I skip the move. If "Inday" is missing, received is probably -1, and the target becomes position 0, which still seems acceptable. I also need the QHeaderView include and the declaration in the header. A test should run a match and toggle the details. It should then check that the visual index of the offered column is one more than that of the receipt column, both times and with no leftover displacement.